A deferred reply that holds back the requests after it can only be completed with a reply. When the deferred request turns out not to be a valid request, there is no way to end the connection the way a throwing handler does. Earlier replies should still go out, and nothing after it should be answered.

Today a session tracks deferred replies as reply slots. complete_slot fills the answer, writes what is ready in order, and calls loop->serve_again. With later_requests::held, reading stops behind the slot, so that slot is the last one. If the asynchronous work finds the request bad, the owner can only send some reply; it cannot end the connection. I want a failure path that mirrors a handler throwing. The session side looks up the first unanswered slot with that id; an answered or unknown id is left alone. Because a held slot is the last one, it can simply be erased along with anything behind it. Then I mark the session as ending (end_after_handler_error), clear frames_pending and waiting_for_replies, flush the answered slots before it, and serve again so the session finishes once those writes drain. This reuses the existing error path, so I don't invent a second teardown.

The reply_slots interface needs a pure virtual fail_slot, and deferred_reply needs a fail() that locks the weak owner like complete() does. The contract says it must not be called inside a handler of the same connection; whether that needs guarding still wants a look. Tests should pin down three things. First, replies queued before the failed slot are written and then the connection closes. Second, pipelined requests after it get no answer. Third, failing an already answered or unknown id does nothing.